The fuzz harness for the stocktaking import checks that existing records keep everything except their counts, and that counts are summed correctly per article. It never looks at the records the import creates. These are the header record made from line 1 and one new record for each article that no record held before. A wrong price, a truncated name, a stray value in a field the line doesn't carry, or a bad date would all pass unnoticed. The harness should check every field of every added record against the line that produced it, and fail whenever an added record disagrees with its line.

Today the harness compares counts after an import. IVSTK, IVkor and izaeh are summed in hundredths per article number. It also checks that `recordsButCounts` is unchanged for the records that existed before. For records appended after those, the only check is that the record count matches `records.size() + run.read.created` when the import adds. Nothing checks what an added record holds. So the stated property in the header comment covers only counts, and I want to extend it to say what each added record must carry field by field.

The records to check follow from the lines. Line 1 makes the header record. Each later line whose article number (the first field, cut or padded to 20) isn't yet held makes one record, in line order. Faulty lines are skipped, as are lines with no fields or an empty article. For a new stocktaking nothing was held before and numbering starts at 0. Otherwise the held set starts from `numbers` and numbering starts after `records.size()`. If a line should add a record past `iv.recCount()`, that fails. The final record number must also equal `iv.recCount()`, which gives a sharper message than the existing "made other records" check.

For each added record I build a model keyed by field name. Each entry says what the field must hold: text, number, logical, date, empty, or "any". "Any" is for the three count fields, because later lines of the same article add to them and the sum check already covers them. The article model maps line positions to field names: ARTNUM, ARTBEZ, EANCD2, EKPR, PREIS, and so on through IBILD1 and WEBARTIKEL. DATUM appears only when field 9 is not empty. The header model is the key, plus a description built from field 2, " neu " or " addiert ", and the time "23:30", with every "Export" replaced by "Import". It also gets the date when present. Every field the model doesn't name must be empty. For numeric fields that means blank or zero, and for logicals blank or "F".

I compare against raw field bytes so no reader conversion can hide a mistake. Text is cut or padded with spaces to the raw width. Numbers are parsed by a small `valueOf` that accepts surrounding blanks, a sign, and digits with at most one point. An empty string counts as 0. The comparison allows half a unit of the field's last decimal, with a tiny relative slack for long double error. I chose a tolerance over exact formatting because rounding of the line's extra decimals is the import's business. Here I only pin down that the value lands within the field's precision. Logicals accept "T" only for true, and "F" or blank for false, matching the model's `== "T"` rule. Dates must equal the eight digits exactly.

There are edge cases. `nth` returns an empty view past the end of the line, so short lines of 17 to 20 fields still produce sensible wants. Those missing fields become empty text, zero, or false. `valueOf` gives nullopt for non-numeric text. The expected number then falls back to 0, and an unparsable raw value makes the difference huge so it fails. The header on line 1 is always counted as added, even if its key matches an existing record, hence `n > 1` in the held test.

`checkAdded` walks every field of the record by position, so a field the model lacks is still checked as empty. Its failure message names the record, the line, the field, the raw bytes and what was expected. I need `<set>`, `<map>` and `<optional>` to be available here, which still needs a look. The 23:30 time probably relies on the harness fixing the clock, and that also still needs a look.